Some EB90 cell-sensor strings answer in the request's own 10-byte shape, EB 90 addr cmd v0 v1 v2 00 sum 16, with the sum over bytes 2 to 7. The simulator only produces the 9-byte reply, so that variant cannot be exercised in tests or offered as a simulated device. The simulated string should be able to answer in either shape, chosen when it is created, with 9 bytes as the default. Its fault injection should keep working in both shapes, so the driver's handling of 10-byte replies can be checked against it.

Today BodEb90 takes only the first address and the cell count, and its static Frame always builds EB 90 addr cmd v0 v1 v2 sum 16. The BadSum fault bumps b[7], which is the sum byte only in the 9-byte layout. I want to mirror real units that echo the request's 10-byte shape, because the driver is also learning to accept longer replies. The tests will cover 10- and 12-byte replies and the gathering of a reply up to its 0x16 end, and that needs a device that actually sends 10 bytes.

I am adding a third constructor parameter, replyBytes, defaulting to 9 and stored as m_replyBytes. Any value other than 10 becomes 9, so a stray argument still gives a valid frame. Frame gets a bytes parameter, also defaulting to 9. For 10 it appends a zero fourth value byte before summing, so the sum still runs from byte 2 up to the byte before it, and Answer passes m_replyBytes. I could have made a second frame function, but one parameter keeps Short, BadHeader and Silence shared across both shapes. BadSum must move from index 7 to size minus 2, because in the 10-byte frame index 7 is the padding byte.

Existing callers keep the default, so 9-byte behaviour stays the same. The header comment and usage example should show both shapes. In the test rig I will split the setup so the same four-sensor string can be served with 9 or 10 bytes, and add an "eb90-10" kind with the same expected readings. The tests should pin down that both shapes yield 13200, 3500 and 251, and that BadSum still corrupts the checksum in the 10-byte frame.